Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, some short functions sit on a single line while others are expanded, some namespace braces and access specifiers are laid out differently, include order varies, trailing comments and table entries are not aligned, and there are stray doubled blank lines. The result is noisy reviews, where real edits get mixed in with whitespace churn. Bring these files back in line with the configured formatter output, with no change in behaviour, so that a format check finds nothing left to fix.

The points screen source compiles and behaves correctly, but its layout is inconsistent. Helpers such as `inningsNames`, `baseFont`, `speler`, `block`, `pctCar`, `pctMoy`, `cut` and `whole` are written as one-line functions. Elsewhere in the same file, functions like `caption` and `figureBox` put their body on separate lines. Several calls in `buildWrv`, `buildInnings`, `buildBelgian` and `buildPlus` run past the column limit, and so does the stylesheet string in `figureBox`. The `kKrijgtHijExtra` initializer wraps differently from its neighbour `kKrijgtHij`. The `kVariabel` table is not column-aligned with `kVast`, and `fillWrv` has a doubled blank line. None of this affects behaviour. It does mean the next person who runs the formatter on this file gets a large whitespace diff mixed into their real change.

The neighbouring files show the same drift. One has long `crlfLines` message constants. A test has `namespace\n{`, indented `public:` and an unsorted `<functional>` include. A header has misaligned trailing comments on its member fields. The right fix is to run the project's formatter over all of them and accept its output, not to hand-edit a few lines. Hand edits would drift again and would not settle the one-line-function question consistently.

I also considered the opposite direction: relaxing the style so that short functions may stay on one line, or raising the column limit so that fewer calls wrap. The existing code mostly expands function bodies already. Changing the configuration would also reformat every other file, so I keep the configuration as it is and bring these files to it. The long user-facing strings, such as the help texts, only get split into adjacent literals. Adjacent string literals concatenate at compile time, so the text the user sees stays exactly the same. I need to check that every split happens between two literals and not in the middle of an escape.

There are a few edge cases to watch. The `InningsNames` aggregate initializers must keep the same field order. Only the padding between entries may change, otherwise label object names would be mismatched. The `row({...}, kIndent)` calls in `buildBelgian` are re-wrapped, and they must keep `kIndent` as the second argument to `row`, not move it inside the initializer list. Moving `<gtest/gtest.h>` after `<functional>` in the test is harmless, since the reordered headers are standard or third-party headers that do not depend on each other's order. The doubled blank line in `fillWrv` can simply go.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the object names passed to `setField` and `figureBox` such as "Label14", "Label24", "Label64" and "Label69" stay identical. Any other files in the project that drift the same way probably deserve the same pass in the same sweep. That keeps the formatter's output stable project-wide, so a later check does not flag files one by one.

For verification, the key point is that behaviour is unchanged. The existing tests, including the result-change window tests, should build and pass without modification. A formatter check in dry-run mode over these files should report no differences afterwards. That is the property worth pinning down, ideally as a CI step so the drift does not come back. A quick look at the points window for each scoring system would confirm that the labels and captions still show the same texts.